BootstrapCore's getAllRotationsOf and getMulCipherWithDiagonalizedMatrix accept vectors of any size without complaint, even when the size does not fit the slot count. Such calls should be refused up front with a clear invalid-argument error stating the expected and actual sizes. Otherwise a caller's mistake turns into confusing failures or silent misbehaviour later on.

Right now getAllRotationsOf fills the rotations vector it is given and never checks its size against numSlots. getMulCipherWithDiagonalizedMatrix builds its own vector of numSlots rotations but takes the diagonals as given, so an empty vector or one with more than numSlots entries is accepted. A wrong size probably ends in out-of-range access or a meaningless product rather than a clear error. I want to check sizes at the entry of each method and throw std::invalid_argument. The rotations vector must have exactly numSlots entries. The diagonals vector must have between 1 and numSlots entries, because fewer than numSlots diagonals is a valid sparse product. The messages should name numSlots and the size that was passed.

The tests use mockupCore(8). They should cover 4 rotations, and both 0 and 9 diagonals, matching the full message text. FFTLayer has its own getAllRotationsOf that fills shared_ptr entries. Its test expects the same "needs 8 ciphertexts to fill, got 1" message, so that method needs the same check. I still need to look at where that check belongs in FFTLayer.